The round bar, square and sheet calculators only produce a report. Their results cannot go into the order list as a proper position. A user who wants to carry a calculated bar, square or sheet into the order has nothing meaningful to add: no readable description of the item, no quantity in sensible units, and no mass per unit.

Each successful calculation should offer a ready position:
- a round bar or square by its length in metres, with its mass per metre;
- a sheet as one piece with its own mass.

The description should give the sizes and, when one is chosen, the material.

Right now `roundBarWeight`, `roundBarLength`, `squareSheetWeight` and `squareSheetLength` fill only the result and the report text of the `Outcome`. The panel that shows an `Ok` outcome takes `outcome.position` when it is valid and otherwise falls back to something built from the fields. For these profiles it therefore gets no structured facts about what was calculated. I want each of these functions to set `out.position` on its successful path, next to the report, so the order list receives a description, a quantity, a unit and a mass per unit. The product name can stay empty here, because the panel fills it from the window title.

For the round bar, the mass per metre is already inside the weight formula: (d/2)·π·(d/2)·density/1000, and the weight is that times L. I put that expression in one helper. The weight direction and the length direction then describe the bar identically, and the quantity is simply L in metres. The length direction currently passes its result straight into `finish`. I need the computed L as a named value so I can reuse it as the quantity.

Squares and sheets differ. A square is bought by length, so its quantity is t/1000 metres, with a mass per metre of area·1000·density/1000000. A sheet is one piece whose mass is area·t·density/1000000, which matches the weight the calculator reports. The descriptions use the field texts as the user typed them: "Ø… мм", "квадрат … мм", and "лист length × sideA × sideB мм". Reusing the typed text avoids reformatting numbers. A small joining helper appends the material after a comma, trimmed, and leaves it out entirely when it is blank. This way no entry ends with a dangling comma.

The awkward case is `squareSheetLength` for a sheet. There the computed quantity is the thickness, and the sheet description would have to take its first size from `f.length`, a field this direction does not read from the user. Any position built here would carry a wrong or empty size. So I set the position only for `Profile::Square` in the length direction, and let a sheet fall back to whatever the panel does without a valid position. I could fake a piece from the thickness, but that describes something the user never specified.

Positions must appear only where the calculation succeeded. For the round bar I wrap the report and position assignment together under `out.ok()`. In `squareSheetLength` the early return on failure already covers it. In `squareSheetWeight` the position is written on the same path as the report, which probably relies on an earlier failure return; that is worth a check. Nothing else in this file needs to change. The `Outcome` type must already carry a `position` of `PositionFacts` with a `valid()` test, because the panel reads it, though the order of its fields is worth confirming against the constructors I use.

Tests should pin down the following:
- Round bar, weight direction: quantity equals L, the unit is metre, and quantity times mass per metre reproduces the reported weight.
- Round bar, length direction: the quantity is the computed length.
- Square: t/1000 metres with the matching mass per metre.
- Sheet, weight direction: one piece whose mass equals the weight.
- Sheet, length direction: the position stays invalid.
- Descriptions: a blank or whitespace-only material leaves no trailing comma, and a named material is appended trimmed.
- Failed reads: the position stays empty.